Today parseInteger accepts text that is not a clean whole number. For example, "4\0garbage" reads as 4, because conversion stops at an embedded NUL. Settings read as integers then take on bogus values when they should fall back to the default. It should accept only an optional sign plus ASCII digits within 64 bits.

Right now parseInteger trims the text and hands it to QString::toLongLong with base 10, trusting the ok flag. The comment I'm writing records the reason that isn't enough: Qt's reader stops at an embedded NUL and keeps the digits before it. So "4\0garbage" or "25\0 9xyz" comes back as a number. The same hole reaches any caller that reads integer settings from stored text. I'll check every character myself before converting. That means an optional leading '-' or '+' followed only by '0'–'9'. A lone sign is refused, and so is anything else, including non-ASCII digits like U+0664 and inner blanks such as "4 2". I still keep toLongLong for the actual value, so it keeps rejecting values beyond 64 bits.

The header comment should spell out this contract. Tests should cover the sign cases and the 64-bit maximum, and show that "9223372036854775808" is refused. They should also cover the NUL-bearing strings, for both parsers and through the integer settings reader, which should return its default.